The numbered Solar exercises now include tasks set abroad (with a day correction) and tasks whose two ephemeris days lie in different signs. Task 4711 is now one of the sign-crossing ones, so the test that hands a task to the calculator should move to the ordinary Germany task, 4710. That keeps the test about the handover itself.

The test shows a task in the exercise window with showTask, clicks cmdInRechner and checks the calculator. It expects txtTime0h_0 to read "14", expects the tooltip of lblAufgabeDaten to start with "Aufgabe 4711 · Solar ", and expects the header's sign and year to match the task. Task generation has changed, and the pinned task tests now treat 4711 as the task that crosses a sign. 4712 is the Chicago task with "+24h", and 4710 is the plain German task, with summary "Aufgabe 4710 · Solar 2018 · Zeitzone +1". A sign-crossing or abroad task would mix the new cases into a test that only means to check the handover.

So I switch both the shown task and the expected tooltip prefix to 4710. I keep the expectation of "14" in txtTime0h_0 and the sign and year checks. The sign and year checks compare against the task, so they still hold as long as the handover carries the task over. The test should pin down that the handed-over header names this task. Whether the calculator shows a residence for abroad tasks probably deserves its own test.